Several source files are no longer laid out the way the project's formatter would lay them out. Line wrapping and include ordering drift from file to file. The code should be brought back in line with the formatting rules, so that later functional changes produce clean diffs and formatter checks pass, without any change in behaviour.

In CmpServer, unsubscribe is written across three lines, although the whole definition fits within the column limit as a single line. In connectEvent, the range-for that re-subscribes each entry from m_conn->GetSubscribeTopics() sits on one line, and that line runs past the limit. The other files show the same kind of drift. Some calls that fit on one line are wrapped anyway, and some long calls are not wrapped. Includes and using-declarations are also in the wrong order. This is consistent with running the formatter at a limit of about 120 columns.

I am only re-running the formatter and keeping whatever it produces. I am not hand-tuning any of the layout. The one check that matters is that nothing semantic moves. unsubscribe must still return RYL_ALREADY_DISCONNECT when m_conn is null. connectEvent must keep the same early returns and the same loop order: first register port events, then re-subscribe. Reordering includes could in principle expose a header that depends on another header being included first, so a full build must succeed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.